Lap replays recorded from a place behind the pole are driven around an empty grid. In a race, though, the player's car may stand on the pole when the replay runs. The replay car should be recorded with a car standing there, and it should drive around that car, so the replay stays plausible when it races a player on the pole.

Today CircuitDrive puts cars_ cars on the grid: car 0 is driven and the rest stand unless they play a replay. RecordLapReplay sets only the grid place, so a lap recorded from behind runs through an empty pole. I want the drive to be able to put one extra car of the default prototype on the pole for the next Start, and to say so in the header. That means a setter, a flag, and a stored pole pose. Start adds that car to NbCars, captures the pole pose by placing it on grid slot 0 (resetting GridCount around the call), and then restores the pose to the last car. The restore happens after SB_StartRace and also every Frame after SB_DoGameMode, because the race start lays the grid out again. Height stays as the grid set it, and velocities are zeroed so the car truly stands.

RecordLapReplay turns this on only when gridPlace > 0, since a pole-sitter needs no car of its own in front. The scripted driver also has to steer around a standing car near its line, because otherwise the replay car drives into it. A grid behind the start line must also not trip the wrong-way warning. A test should pin that behaviour, both for cars that stand still and for cars turned back longer or shorter than two seconds. The replay-reading helper is probably worth sharing between tests.